Several SDL/OpenGL test files each carry their own copy of the same leak-checker setup: pinning Mesa's software driver and calling SDL_Quit at the end of the run. The copies are drifting apart in wording and must be kept in step by hand. The tests should share one definition so every GL test behaves the same under the leak checker.

Right now each test file registers a gtest global environment, SdlShutdown. Its SetUp tries dlopen with RTLD_NOW | RTLD_NODELETE on swrast_dri.so from three fixed paths and stops at the first that loads. This keeps Mesa's process-lifetime allocations reachable after the last context is gone. Its TearDown calls SDL_Quit so SDL's session-bus connection is closed before the leak checker runs. The bodies are identical, and only the comments differ. That is the drift risk: a new driver path added in one file would not reach the others.

I'll move this into a shared header, sdl_gl_session.h, that each test includes in place of <dlfcn.h> and its local class. Registration probably still goes through AddGlobalTestEnvironment. It should run exactly once per test binary, even if a binary links several of these files, so the definition needs to stay safe to include from more than one source. The remaining test files that use it also need a look. A leak-checked run of each GL test binary should stay clean.